The paint routine in SplashOutputDev, which strokes or fills the state's path, has grown into one long body that mixes several jobs. It works out where the paint lands (knockout backdrop, the paper's colour, blend cover), records the shape or the raster area, draws, and then records the blended part. That makes it hard to read, review and change safely. It should be split into clearly separated stages with the same behaviour, so each concern can be understood and maintained on its own.

Today paint builds the vector path, then works everything out inline. It gets the knockout group from knockoutBackdrop, reads the constant paint's colour, and decides whether the paint is an unblended stroke or fill of the paper's colour on the page on a colour raster. When there is a knockout group, a paper-coloured paint or a blend on the page, it gathers covered runs, knocks them back to the group's backdrop and notes whether translucent paint shows that backdrop through. It also computes the blend cover. Only after all that does it decide what to record, draw, note the painted runs and record the blended part. All of these locals share one scope, which is where the tangle comes from.

I want a small struct, PaintLanding, that carries the runs, the cover, the knockout group, the constant colour and the three flags. I'll fill it in landPaint, then pass it as a const reference to recordPaint, which returns whether the shape is kept, and to drawPaint. strokeOrFill takes the actual rasterizer call, with its shortcut for inexact fills. paint itself becomes a short sequence of stages. I'm choosing a value struct over member fields because the landing belongs to one paint call, and keeping it on the stack stays correct if a paint ever nests, for example inside a glyph or a tiling cell. The header only needs the declarations and the struct. Its comments should state each stage's contract.

The edge cases to keep: the early return when there's no knockout, no paper-coloured paint and no blend on a colour raster must leave the runs empty. showsBelow must stay false for opaque paint (full alpha and no soft mask) and for shading pieces. Tests should compare the rendered raster and the captured shapes before and after this work. They should cover knockout groups with translucent strokes, blend modes on the page, paper-coloured fills on a mono raster versus a colour raster, and glyph paints.